The application detail pane and the batch detail pane each build their own footer by hand. That footer holds the green shield, the "moved to Trash — never permanently deleted" promise, the selected count and size, and the red Move to Trash button. Because the two copies are separate, they can drift apart in margins, styling or wording. Both panes should share one footer, so they look and behave the same and a future change lands in both.

Today ApplicationDetailView and BatchDetailView each assemble an identical QHBoxLayout footer. Each has the same margins, shield SymbolLabel, word-wrapped promise label, right-aligned count and size labels, and a trash QPushButton bound to the action with the same red stylesheet. Each header keeps the three pointers selectedCount_, selectedSize_ and moveToTrash_. The refresh code in each view formats "%L1 selected" and ByteFormat text on its own. Each view also has its own inline copy of the stylesheet, and copying from one to the other is exactly how they will drift.

I'll pull this into a single RemovalFooter widget, built from the move-to-trash action, with a showChosen(count, bytes) method that owns the text formatting. Each header then holds only a footer_ pointer. The public accessors moveToTrashButton, selectionCountLabel and selectionSizeLabel keep their names and now forward to footer_->button(), countLabel() and sizeLabel(), so tests and callers that reach the labels keep working. In BatchDetailView the footer is created in the initializer list, so it must come after moveToTrash exists. The now-unused includes can go. Tests should check that both panes show the same count and size text and that the button enables and disables with the action.